Sensor data reaches the line parser in reads of whatever size the serial port delivers, so a line can be split anywhere: inside a number, between the CR and the LF, or right after a prefix. Today nothing checks that where a read ends has no effect on the readings. I want the parsed readings to come out the same for any way of cutting the same byte stream, and a test that keeps it that way.

The existing KromelLineTest cases feed whole lines, or an overlong line and its tail, through KromelLineProbe::feed and then inspect KromelLineProbe::reading. None of them splits a stream at arbitrary points. A parser that buffers partial lines can still go wrong when a boundary falls between '\r' and '\n', splits "XYZ:", or cuts a number in half, and a whole-line test would not catch that. Rather than writing a separate hand-made case for each awkward split, I feed one realistic stream in every chunk size from 1 to 64 bytes. Each pass uses a fresh sensor from KromelLineProbe::sensor(), and SCOPED_TRACE records which chunk size failed.

The stream mixes the cases the parser has to handle. It starts with a leading CRLF and has an "OK" line, an XYZ triple after a DIST prefix, an RGB line, a two-value XYZ line, an indented four-value XYZ line, and a final "XYZ: 0.3" with no terminator. For every chunk size I pin the sequence count at 3, x at -0.5 and z at 2.25. That makes the indented line the last one accepted and the unterminated tail not yet a reading. I read the count of 3 as probably meaning the DIST line's triple is accepted and the two-value line is rejected. I still need to confirm that against the parser's rules before relying on it. If any chunk size fails, the buffering code needs a fix as well.